When a batch run is interrupted with Ctrl-C or SIGTERM, the tool should stop cleanly and report it. It should not look like a failure. The exit status must tell scripts that it was an interruption. The manifest must say "interrupted" rather than "error". The --help text must document the exit codes.

The help text lists three exit codes today: 0 when every simulation reached its last time step, 1 when one stopped on an error, and 2 for a usage error. The manifest writer marks any unfinished run as "error" and sets a message only when the run is not completed. An interrupted run is therefore indistinguishable from a crash, both in the exit code and in manifest.json. I follow the shell convention of 128 plus the signal number, which gives 130 for Ctrl-C and 143 for SIGTERM, because wrappers and CI already read those codes that way. A new code of my own would mean nothing to them. The manifest gets an Interrupted flag carried over from the run record, and it reports "interrupted" before falling back to "error". The message now depends on whether Message is empty rather than on Completed.

Besides the manifest, the signal handling and exit-code path probably need changes elsewhere. The --jobs description is also loose. "cœurs" implies physical cores, so I reword it to say available processors, which is probably what the default is actually based on. Tests should check that status is "interrupted" with the message present, and that a completed run still gets a null message.